One paragraph in the recovery comment has a line that runs far past the width of the lines around it, and the wrapping of the lines after it is uneven. It should read as one evenly filled paragraph so the explanation of unreadable journals scans cleanly. The wording stays the same.

The comment explains how recovery reads everything in one read transaction (read_recovery) before applying anything. One of its lines, ending "the journal refused this run it holds by now. A journal that cannot be read (a", is much longer than its neighbours. It was probably edited in place and never rewrapped. The lines that follow, about an unreadable table, Database::unreadable, and failing the call with nothing applied and no venue asked, are wrapped at uneven points. I am only reflowing the text: the break moves to just after "A journal that", and the rest of that sentence is rewrapped to the same width as the surrounding lines.

I am deliberately leaving the following lines, about a locked file being logged and a row that cannot be interpreted skipping itself, as they are, to keep the edit small. I will not change any wording, because the comment describes behaviour such as the database mutex never being held while positions change, and any rewording could drift from the code. Since this is a comment, nothing else needs changing and no test applies.